The program icon engine caches a pixmap for every size it is asked for, including sizes built from the in-memory ready pixels. Those sizes are usually requested only once, when a window is created, so keeping them alive is wasted memory. Ready-pixel sizes should be built on demand and not kept. PNG-backed sizes should still be decoded only once.

Today `image(int side)` picks the smallest entry in `kImageSizes` that is at least `side`, falling back to the largest. It looks that size up in the `decoded` map and calls `read` on a miss. `read` walks `kReadyPixels`: when a ready entry matches, it converts `programIconPixels(side)` to a pixmap, and otherwise it loads the `:/icons/qz5801-%1.png` resource. Every result lands in `decoded` for the life of the engine. The cache pays off for PNGs, which cost a decode, but not for ready pixels, which are already an image, and the converted pixmap duplicates them.

I will have `image` call `programIconPixels(chosen)` first and return a fresh pixmap when it is not null. Only then does it fall to the map and the PNG load, which means `read` goes away. Because the ready result is now a temporary, `image` must return `QPixmap` by value, not a const reference into the map. I still need to check that callers don't hold that reference and that `programIconPixels` returns a null image for sizes it lacks. A test should confirm that ready sizes leave `decoded` empty and that PNG sizes are inserted once and reused.